The component index constants, such as the wire, queue, source, receiver and transmitter indices and the delivery Target enum, live in a namespace called `route`. That name describes the network layout poorly. Everything that tags components and reports on them should use a namespace named for the topology instead, so the code reads consistently and builds against the renamed constants.

Right now the LinkDemo constructor tags each component by calling SetIndex with values from `route`. It gives the five wires consecutive indices starting at kWire1 + k, then sets the two queues, sources, receivers and transmitters from their own constants. The event log's reporterName, the explainer's topicFor, and the lab's packetDone switch on the same constants and on `route::Target`. Once the namespace is renamed to `topology`, every qualified use has to follow, or the build breaks.

I'll requalify the names and leave everything else alone. The loop bound of 5 and the kWire1 + k offsets stay as they are, because reporterName checks kWire1 through kWire1 + 4. A using-alias for `route` would hide the rename, so I won't add one. Other files are also moving from the `pkt::` colour constants to `PacketColour::` and qualifying `num` under `widgets`, so those need to build together. The constant values themselves should probably stay unchanged. A test should check that every component still reports its expected name through reporterName after construction.